The data module sits under the application layer, so lower layers such as printing, circulation and ui, along with their tests and benchmarks, all depend on app just to reach shared tables. It should live with the storage code, and environment should move into core, so the layering reads cleanly.

Right now this test fixture includes "app/data_module.h". Its Workstation struct holds an app::DataModule, and the fixture's data() accessor returns one. Printing, circulation and ui code all take app::DataModule& as well, and ui's AppContext also refers to app::Environment. That means every lower layer reaches upward into app for what is really storage plumbing, such as dbSETCLT, dbTOVIRAK and openTable. I am moving DataModule into the store namespace and directory, and Environment into core. A forwarding alias left in app could keep old callers compiling, but it would keep the backwards dependency alive, so I am changing every caller instead.

In this file that means swapping the include to "store/data_module.h" and renaming the type in both the member and the accessor. Nothing else changes. The same edit goes into each sibling test, benchmark, printing and circulation source, and static calls like store::DataModule::dataSourceTarget. No behaviour changes. The check is simply that everything builds and the existing tests still pass. Files like "app/startup.h" probably stay where they are.